When a new scan starts, the previous scans are freed on a background thread, and while that happens their records are still removed from the duplicate groups. This can race with the grouping pass of the next scans. It should be fixed so that freeing old scans never touches the groups that a later pass builds.

Today ReleaseScans in the scan runner moves the scan slots onto a releaser thread. Each scan's teardown probably reaches ForgetDupMembers, which reads gDupOwner. If that scan is not the owner, it erases the scan's records from owner->DupMembers. That work then runs on the releaser thread, at the same moment the GUI thread may be running LocateDuplicates for the new scans and writing to the same owner's groups. I could put a lock around the groups, but that would spread locking into every grouping and reading path. It is simpler to do the leaving on the thread that already owns the groups, before the scans are handed off. So first I clear gDupOwner with a compare-exchange if any of the leaving scans is the owner. Then I run ForgetDupMembers on each scan and mark it DupGroupsLeft. From then on, ForgetDupMembers returns early for that scan, so its later end is a no-op. Null entries in the span are skipped.

The order matters. With the owner gone, no record of any of these scans stays a member, so the per-scan erase finds nothing to do. The header needs the new flag and a declaration, and the runner needs to collect raw pointers before the move hands the scans off. The test should check three things. After the scans leave, their records have no group. A later pass builds its own groups. When the old scans are destroyed, the new group keeps the same pointer and its dupcount stays intact.